The public question observer numbers stage questions itself today. Every caller passes a stage name as a string and a shared array of per-stage counters, and a misspelled stage only fails at runtime as "an observed stage is unknown". The stage and the question's position should come from the engine run that asks the question. That way the public layer only forwards what it is given, numbering cannot drift between layers, and recognize and relate runs can take the call's observer directly as their stage observer.

Right now `observe_question` takes a `std::string_view stage`, the question, the `Answered` receipt and a mutable `StageCounters` array of four counters. It looks the stage up in a fixed table of "boundary", "kind", "edge" and "relation", and rejects anything else as unknown. It then takes the position from the counter and bumps it. So the public layer owns numbering that belongs to the engine run. Every call site also has to carry a counters array and spell stage names correctly.

The engine facade's observe header probably already defines a `Stage` enum with a `name` function, a `Question` event that carries stage, position, question and receipt, an `Observer` interface, and a `RowContext` that numbers questions per stage. I'll take that event directly. `observe_question` becomes a pure translation: it pulls `receipt` as the answered value and still checks for exactly one outcome. It builds the `ObservedQuestion` as before, and then fills `RecordObservation` with `name(event.stage)` and `event.position`. The unknown-stage defect goes away because an enum cannot hold a bad stage, and the `<array>` include and the `StageCounters` alias go with it. I'll add a small `StageObserver` that implements the engine `Observer` and forwards to `observe_question`. It borrows the `Stop` by reference and owns a copy of the URL, so it must only be used on the call's own thread, and I'll note that in its comment. Call sites in recognize and relate probably need updating to pass this observer instead of counters, and I still need to check where they are.

The test should drive a `RowContext` over a `StageObserver` with interleaved boundary and kind questions. It should check that each stage numbers from 0 independently and that the URL comes through. It should also check that a two-outcome answer still fails, that a stop without an observer checks nothing, and that a throwing observer reports the panic defect.